When a run has problems, the report dialog lists each one on its own line, but the user can only read or copy those lines. To fix a broken page they have to find it by hand. A line that names a page should let the user open that page, or show it in its folder, straight from the report.

Today ReportDialog takes only the summary, the lines and a parent. Its text is plain lines the user can select and copy, and nothing links a line back to its page. QtNotices::ShowRunReport builds the dialog with just the owner. PageOpener already exists for opening pages through the desktop, but it sits under site_window. I will move it to ui so the dialog and QtNotices can use it. The dialog takes an optional PageOpener pointer, placed before the parent. It keeps the page of each text block, or "" for lines that name none, so PageAtCursor can map the cursor's block to a path without parsing text back out. QtNotices holds its own DesktopPageOpener by default, and SetPageOpener lets the window or a test substitute one. With no opener, the lines' menu keeps only the text's own items. The test's includes need updating for the move.

The workspace test should reuse the broken-page run and build the report with the scripted opener. It then puts the cursor on the line containing "news/broken.html", calls OpenPage and ShowPageInFolder, and checks that the opener recorded "open" and then "folder" for the page path. That path is given relative to the blocks folder, so it is dir_->File("blocks/../news/broken.html"). The test confirms the path is passed through exactly as joined, not normalized.